Several source files each carry their own private routine for turning an integer into decimal UTF-16 text, and some fall back to std::to_string or std::to_wstring instead. These copies differ in signedness and in how they handle negatives. We want one shared, tested conversion used everywhere, including the About box version line.

In this file, AboutVersionLine builds "Version %s build %s x64" with an anonymous-namespace Decimal(unsigned). It prepends digits one at a time in a do/while loop. The same loop shows up as NumberText in the script parser and as Number in the tree display. The update code has a signed variant that negates through uint64_t. The options store converts via std::to_string, and the which-view goes through std::to_wstring and then ToUtf16. None of these copies is tested apart from its caller. Because the behaviour is the same for non-negative values, I'm moving it into model/TextServices as a single DecimalText.

The shared version takes std::int64_t so it covers all the callers: uint16_t, uint32_t, int32_t, and size_t casted down. Here major, minor and build are uint16_t, so they widen to it without trouble. The hard edge case is INT64_MIN, where negating needs the unsigned route. A test should pin 0, a single digit, a multi-digit value, a negative number, and INT64_MIN. In this file I only delete the local helper, include the header, and swap in the new call.